The placement-aids test file has style drift. The trailing comments in the rotation-snapping case table are padded with more spaces than the formatter produces. The closing brace's comment says only "namespace" instead of naming the namespace it closes. Bring the file in line with the project's formatting so it stops showing up as noise.

In RotationSnapsToMultiplesOf15Degrees, the cases array aligns its trailing comments with extra padding after each entry. These are the comments describing each pointer arm and the angle it snaps to, such as 43.8 pulled to 45. A formatter aligning the comment block would use two spaces after the longest entry, so the current spacing probably comes from hand-editing. The file also ends with a closing brace commented only as "namespace". The namespace being closed is placement_aids_test, so the comment should say "namespace placement_aids_test", which is the form the formatter's namespace-comment fixer writes for a named namespace.

I'm only fixing whitespace and comments. The case values, the expected angles, and the assertions in TapeMeasuresBetweenSnappedEndsInUnitsAndMetres stay exactly as they are. Nothing compiles differently, so there is no new test to write. I just rebuild and rerun the suite to confirm it still passes. It is probably worth a look at whether neighbouring test files have the same drift, but I keep this edit to this file.